Overlay refresh callbacks outlive the core and world that registered them. After a core shuts down and a second one starts, a refresh can still reach into the first core or world. Each core and world should register its callbacks when it starts and remove them at shutdown.

Both the core and the world register statistics callbacks for the text overlay. Nothing shows them being removed when their owner shuts down, so they probably stay in the registry after it is destroyed. A second core started in the same process, as a test fixture does, would then refresh through stale pointers. The world tests now read the registry through `RegisteredCallbacks()` from the overlay registry access header. The settings refactor also moves world, renderer and font setup off the global `Config()` and onto settings passed in explicitly. Together these suggest each start should own its registrations and its shutdown should undo them, rather than the registry being cleared globally.

For the core test I set `GUIUpdate` to 0 so the overlay refreshes every frame. I run two starts in a loop, two frames each. After `Initialize` the registry should hold exactly two callbacks, one for the core and one for the world. `Run` should return 0. After `Shutdown` the registry should be empty. The second iteration catches leftovers from the first, and the run index goes into the failure messages.